Saving a large job is slower and more allocation-heavy than it needs to be. Every text field is converted to Windows-1252 into its own temporary byte array and then copied into the file buffer. The saved bytes must stay exactly the same, including '?' for characters that 1252 cannot hold.

Today toCp1252 builds a fresh QByteArray: it reserves the size, then appends one char per UTF-16 unit. Each unit goes through cp1252Byte, and anything that returns a negative value becomes '?'. The writer then copies that array again into its own buffer. That makes two copies and an allocation per string, plus a table lookup even for plain ASCII. I want an overload that writes straight into a caller-supplied pointer sized at exactly text.size() bytes. That lets the writer convert in place, inside space it has already reserved, and scramble there if needed. The existing QByteArray overload then just allocates uninitialized storage of that size and calls the pointer version, so its results don't change.

Units below 0x80 map to themselves, so they can skip cp1252Byte entirely. Everything else keeps the old lookup and falls back to '?' as before. Output stays one byte per UTF-16 unit, so a surrogate pair still gives "??". The header comment should state that sizing contract. A test should save a large job whose text covers every 1252 range plus non-1252 characters and an emoji. It should check the bytes against an independent encoder and confirm they read back with '?' in place of the characters that 1252 cannot hold.